The master plan dialog still relies on loose core globals and magic numbers: masterEditFlag set to -1, closePlan(0), planDir and masterPlanDir read as free variables. The rest of the core is moving to grouped state and named enums. This dialog should follow, so its meaning is readable and its behaviour stays the same.

Today frmMaster::Form_Load sets core::masterEditFlag to -1 to record that the explanation window has been seen. cmdOpen_Click tests core::planDir, calls core::closePlan(0) when a plan is open, and then creates and opens core::masterPlanDir. The core is splitting these globals into groups: session for the open plan, dirs for fixed folders, commands for command state. It is also replacing the qint16 codes with enums. The tests already set core::commands.masterEditFlag to MasterEditFlag::Shown and read core::session.planDir and core::dirs.masterPlanDir, so this dialog has to use the same names or it stops compiling.

I map each use one to one. The -1 becomes MasterEditFlag::Shown. The 0 passed to closePlan becomes CloseMode::ByUser, which I assume is the enum value for 0 and which still needs a check in closePlan's new signature. The status message stays as it is, and the mkpath call changes only its argument. The masterFiles test does not reach cmdOpen_Click: it closes the dialog, sets the flag to Shown itself, and then Edit Files must leave session.planDir equal to dirs.masterPlanDir.